When a window is printed or saved as a PDF, a selection in its multi-line information text shows up on the page as a highlighted block. That text draws its selection even when it does not have the focus, so a user who has marked part of it gets the marking in the print. The print should show the information text plain, with no selection colour anywhere. Once printing is done, the user's selection in that text should be back exactly as it was, so printing does not disturb the window.

PrintPose is the guard that readies a window for printing. In its constructor it records each QLineEdit's selection and deselects it, records any QLabel whose text is selected and clears it with setSelection(0, 0), and notes the focused widget. Its destructor puts all of this back. The information text, though, is a QPlainTextEdit, and the guard never touches it. The QLabel handling probably belongs to an earlier form of the window in which the information was a label. Now, because the plain text edit keeps drawing its selection without the focus, the highlight gets into the print.

I'll replace the QLabel branch with one for QPlainTextEdit. For each one whose textCursor() has a selection, I store the widget in a QPointer together with a copy of the whole QTextCursor. Then I clear the selection on a copy of the cursor and set that copy back on the widget. Keeping the whole cursor is simpler than keeping a start and a length, and it is more exact. The cursor keeps its anchor and position, so a selection made backwards comes back the same way, which the line edits have to handle by hand with a negative length. The destructor calls setTextCursor with the saved cursor if the widget still exists. With the label case gone, the Selection template only serves QLineEdit, so I make it a plain struct and drop the QLabel include. If QLabels with selectable text remain elsewhere, they would need a look.

The test should open a window that fills "infotext", select all of it, and save the window as a PDF. It should then check that the selection is still there afterwards. It should also render the page to an image and find no pixel close to the inactive Highlight colour.